The carving tests each repeat the same steps to carve a whole test image: open it, sweep every sector, then list the found records. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to carve an image file and get its records, so each test reads as what it checks.

Right now this fixture's helper builds a `CFileTypeRecovery`, calls `OpenImage(path, 1)` and `CarveWholeSource(engine, engine.Source(), kSector, found)`, then calls `ListFolder(nullptr, 0, records)` before looping over the records to find the one at `start`. The same five lines appear in several other test files. Some take tag 7 instead of 1, and some use ASSERT rather than EXPECT. I'll put a single function in the carving fixtures that does open, sweep and list, and returns the vector. It will take a source tag that defaults to 1, and it will fail the test through EXPECT when open or carve returns nonzero.

The fixtures file then needs gtest and `CarveSweep.h`. The header needs `<vector>`. This test file can drop its `CarveSweep.h` include. Because the helper uses EXPECT, the callers that used ASSERT will no longer stop at once when opening fails. They still stop on their `ASSERT_FALSE(records.empty())` check, so I accept that. No new test is needed. The existing recovery checks should pass unchanged.